When someone types a workplace or register-number code that doesn't exist and leaves the field, the window shows a generic "Ilyen munkahely nem létezik!" and empties the field. The message doesn't say which field is at fault, and the typed code is lost. Wanted instead: the message names the field, the code stays in the field so it can be corrected, and the document buttons stay disabled until it is.

Today, when MaskEdit1 in the MunkigAblak window loses focus on an unknown code such as "77", the window says "Ilyen munkahely nem létezik!" and blanks the field. The test accepts either an empty value or a trimmed-empty value. Blanking throws away what the user typed. The bare message also gives no clue which of several code fields rejected it. The same pattern shows up in other windows' tests, for workplaces, register numbers and pay items, so this is probably one shared check rather than something local to this window. The fix should keep the value and prefix the message with the field's caption, here "A(z) \"Munkahely -tól\" mező: ".

I'll rewrite the test to expect the prefixed message exactly and "77" still in MaskEdit1 after trimming. It also needs an edge case pinned down. With an invalid code left in the field, none of BitBtn11 to BitBtn14 may become enabled. Earlier in this test they are all disabled while the field is empty. The test should confirm that a rejected-but-kept code still leaves them off, so no document can be produced from a code that doesn't exist.